The Morse listener sometimes locks onto a frequency where no tone is being keyed. This happens in two cases. A strong sound sits just outside the search band, and its skirt leaks in so the band's edge bin looks like a peak. Or a much stronger keyed tone elsewhere produces sideband ripple that clears the peak-over-median test. The listener should only lock onto a tone's own spectral peak. Its timing estimates should also adapt more quickly to the recent elements.

Today try_lock scans the bins from lo to hi for the strongest one. It accepts that bin if it beats kPeakOverMedian times the band median and is positive. It then interpolates a parabola on log power between peak-1 and peak+1. Nothing checks that the chosen bin is a true local maximum. If a louder sound lies just past hi or below lo, the band's edge bin inherits its skirt and wins. Keying sidebands from a tone far stronger elsewhere can also produce a ripple that stands well above a quiet band's median.

I plan two rejections after the median test. First, no bin within two of the peak, on either side, may be stronger than the peak. This catches skirts and forces a real local maximum. Second, no bin anywhere from index 1 upward may exceed 1e4 times the peak power, which is 40 dB. That rules out sideband ripple of a dominant tone. Bin 0 is skipped so that DC does not veto a lock. I prefer this to raising kPeakOverMedian, which would also reject weak genuine tones. Because the check reads peak+2, hi must drop to power_.size() - 3. On the low side, peak-2 relies on lo being at least 2. That follows from kMinTone / bin, and I still need to confirm it for the supported sample rates.

Separately, I am halving kBack to 24 elements so the timing window weighs recent marks more. This is probably so speed changes are tracked sooner. Tests should cover several cases: a strong tone just outside the band must not lock; a weak tone alongside one 40 dB stronger must not lock; a clean in-band tone still locks at the right frequency.